The socket class can only connect over IPv4. A URL whose host is a bracketed IPv6 literal cannot be reached. Also, a connection kept open between requests can't be checked to see whether it is still usable before it is reused. Both are needed to support reused HTTP/1.1 connections and IPv6 hosts.

Right now the class keeps a single sockaddr_in, sin_. Unless OpenConnectedHandle is set, Connect() always opens an AF_INET socket and passes sin_ to connect. So an IPv6 literal fails in ResolveAddr's inet_aton/getaddrinfo path, which asks only for AF_INET. I plan to add a sockaddr_in6 sin6_ and an ipv6_ flag. ResolveAddr tries inet_pton(AF_INET6) first and, if that succeeds, marks the address resolved without a lookup. sin_ still carries the port for both families, so the port setup stays as it is, and Connect copies that port into sin6_ before picking the address and its length. Hostnames still resolve to IPv4 only. ParseURL must stop treating the colons inside the brackets as the port separator.

For keep-alive I am adding IdleAndOpen(). It rejects the connection if the socket is not wsConnected, a close was invoked, sends are pending, or TLS still holds buffered data or is handshaking. It then peeks at the socket without blocking, one byte, and treats only EAGAIN/EWOULDBLOCK as idle. Stray bytes and a zero read (the peer closed) both mean the connection should not be reused. Tests should pin down IPv6 literal parsing with and without a port, and IdleAndOpen after the peer closes.